Neither chanforge-cli nor the chanforge GUI can report its version. Scripts, bug reports and package checks need a plain `--version` that prints the program name and version and exits successfully. The GUI must answer it without needing a display, for example on a headless server.

The CLI's main builds a CLI::App that requires exactly one subcommand. Parsing runs inside a chain of catch blocks. Today CallForHelp and CallForAllHelp go to app.exit, and every other ParseError also goes to app.exit, after which a usage error ends with status 2. I want to use CLI11's own version flag through set_version_flag with the text "chanforge-cli " CHANFORGE_VERSION. A hand-made flag would hit the required subcommand check and fail. The version flag throws CallForVersion, which is a ParseError. Without its own catch placed before the generic ParseError block, it would fall into the usage-error path. So I catch it next to the help cases and return app.exit(e) directly, which should print the text and give 0.

The GUI has no CLI11. Before the Linux display check, I scan argv for an exact "--version", print "chanforge <version>" and return 0. Because this happens first, no display is needed. The test should pin the CLI output exactly: "chanforge-cli " CHANFORGE_VERSION plus a newline. That also depends on CHANFORGE_VERSION being defined for the test build, which probably needs a check in the build files.